Completion in the line editor misbehaves in three places. When only one option is left while a statement is typed, the hint should show that option's own line from the statement's section, the line that begins with the keyword. Today it often shows only the bare name, or keeps text that does not belong to that option. Shift+Tab cycling back through candidates does not remove the candidate that the last Tab put in the line, so the line gets garbled. A "(" or "," typed last should count as that character wherever the text before the cursor is analysed, not only in one caller.

In MATCHINGNAMES, once a single candidate is left, I set helpword to it, call FINDBUO, and then FINDLINEINCHAPTER. But FINDLINEINCHAPTER only copies the matched line into hint when the section is "shorties" or when bit 0 of r.changed is clear. In any other case it only works on the continuation lines and leaves hint as the section text, and the caller then falls back to the bare candidate. I want a way to ask for the whole line no matter which section it is in. The simplest fix is an optional wholeline argument that defaults to false. Every other caller keeps its current behaviour. MATCHINGNAMES passes true and then drops the leading blanks of the found line, guarding find_first_not_of with std::min so that an all-blank line does not run past the end. If nothing is found, the hint is the candidate, as it is now.

There is also a quiet hazard in the same block. h is a string_view into hint, and hint.set(h.substr(...)) rewrites the buffer it is reading from. I copy the trimmed text into a std::string first. The same pattern occurs in complete, where the remainder after the cut is taken from hint.view() and fed back into hint.set. I copy that into a local string as well. Whether set tolerates overlapping input still needs a look, but copying costs nothing here and takes the question away.

For Shift+Tab, complete decides whether to pull the previous candidate out of the line (the r.inside branch) and how to adjust e by testing r.state > 0. Shift+Tab lowers the state before the insertion happens. So on the way back, a state that has dropped to zero makes the code act as if nothing had been inserted. The old candidate stays, and e is pushed two columns too far. I record at the top of each loop pass whether a candidate is really in the line, using r.state > 0 && assistlen > 0, before MATCHINGNAMES can touch anything. I then use that flag for the removal and for both e corrections. Requiring assistlen > 0 also covers a positive state with nothing inserted yet.

The "(" and "," handling currently lives in analyse. After trialanalysis, analyse rewrites the end mark's code in place as lparen or comma when the end mark starts at or before the cursor. Other callers of trialanalysis never get this. So I move it into trialanalysis, right after TOKEN. That version turns the last token into lparen or comma and appends a proper end mark one column later, provided there is room below core::maxtokens.

Moving it changes what analyse sees. There is now an extra end mark behind the "(" or ",", and it begins past the cursor. To keep the token count analyse has relied on, I drop that trailing end mark when its start lies beyond before and at least two tokens exist, so the paren or comma stays the last word. optionposition should then see the same tokens as before. I will still check that the LEXIK pass on the whole line does not disturb this.

Tests should cover several cases. Tab, then Shift+Tab, must leave only the newly chosen candidate in the line, including when the state drops to zero. A first Tab with nothing inserted must behave as it does now. A single remaining option must show its keyword line without leading blanks, and an option with no such line must show the bare name. A line ending in "(" or "," must give lparen or comma as the last token in analyse and in the other callers of trialanalysis, including when the token table is nearly full.